The export and import of property values are fragile in two ways. On a data folder whose file system takes no locks, such as a network share without its lock service, the export refuses to create the data file and reports a creation failure, so the step is unusable there. And the import checks only that the file at the data file's name is the same file the export created. If that file was cut short, emptied or edited in place in between, the import reads the altered contents as if they were the export's, and then deletes the file. On a folder without locks the run should go ahead without a lock and say so. The import should read exactly the bytes the export wrote, and nothing else. If those bytes have changed, the import should read nothing, keep the file, and fail the step with a line that says how the values can be recovered.

Today `DataFileHold::Take` opens the lock file and calls `flock` with `LOCK_EX | LOCK_NB`. Any error other than `EWOULDBLOCK` becomes `Taken::Failed`, and the export turns that into the creation-failed line. `RememberWritten` duplicates the writer's descriptor only to pin the file's identity. The import then reopens the file by name, compares `reader.Identity()` with `Written()`, and reads the file from start to end. The identity check rules out a different file at the name, but a truncation or in-place edit of the same file passes it unnoticed.

So the hold has to remember what the export wrote as well as which file it was. I'll have it take over a readable descriptor from the writer, keeping the byte length and a keyed digest of those bytes from `DataFileDigest.hpp`. The import then reads through that descriptor, never by name, and only up to the recorded length. Identity alone cannot catch in-place changes. Size and modification time are weak evidence, so the digest is what proves the content is intact. `WrittenIsIntact` re-reads the first `length` bytes with `pread`, retries on `EINTR`, and treats a failed read or end of file as not intact. Bytes appended after the export's end are simply not read. `KeepWritten` takes ownership of the descriptor instead of duplicating it, and `Release` passes -1 with empty content.

For lock-less file systems I'll treat `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` as a new `Unlocked` result. In that case the lock file is unlinked, but only if the name still refers to the file we opened, so nothing is left behind. The exclusive create and the digest still guard the data file. Around this file, the writer needs a finish step that keeps its descriptor, plus a way to hand over the descriptor and its content. The reader needs to open from a held descriptor with a length limit. The export must report the unlocked case, and the import must keep the file and fail the step when the digest does not match.

Tests should check:
- A file truncated, emptied, or edited byte-for-byte in place after export is not read and is kept, and the step fails.
- Extra bytes appended after the export's end are not read.
- When `flock` reports no lock support, the export writes the file, reports it as unlocked, and leaves no lock file.
- `EWOULDBLOCK` still yields InUse.